When two program windows each have the search dialog open, the last one to close overwrites the whole search settings file. The first window's choices are silently lost. Closing the dialog should keep another window's saved choices for any option this dialog's user did not change.

Right now CSearchDialog loads the boxes from the search config file in its constructor and forgets that state. In done() it calls boxes().Save(m_paths, m_prompter) once, guarded by m_saved, and that writes all eleven flags. So if a second window saved meanwhile, every flag gets reverted to whatever this dialog still shows, changed or not. The fix is to remember what the boxes showed at opening. I do that with m_loadedBoxes = boxes() right after setBoxes, so it reflects what was actually applied and not the raw file. Then I pass &m_loadedBoxes to Save.

Save's new optional `loaded` argument re-reads the file under the update and overlays only the flags that differ from `loaded`. I prefer this to reloading in the dialog, because it folds the merge into the write. A flag toggled and then toggled back counts as unchanged, and the file's value wins. A missing file gives the defaults before the overlay. A test should check that two dialogs changing different flags both persist, and that unchanged flags never clobber.